In a restricted tvktool run, a table whose XML document lies outside its tables folder should not be rendered at all. Today nothing makes sure of this. Such a table must be held back with exit code 1, print nothing to stdout, and give an error naming the offending path. This way restricted runs never read outside the folder.

The existing restricted-run test already checks that a table renders its own content ("n12") and leaks nothing outside its folder ("secret-notes"). It does not cover the case where the table's own XML source, the xmlPath on the current workspace entry, points outside the folder. Restricted mode should treat that the same as any other outside reference. The table is not run, and the user is told why. The check probably belongs wherever restricted mode already vets the paths a table names, so the XML path should go through that same check rather than a separate one.

The test points xmlPath at outside.filePath("notes.xml") and saves. It then expects exit code 1, empty stdout, and stderr containing "is not shown: it was not run, as it names what lies outside its folder: " followed by the full path. Afterwards it restores xmlPath to table.home.beside("orders.xml") so the XSLT plug-in checks that follow still run against a valid table.